Taking a row from the deck comparison window hands the main window its own comparison-only bundle of deck, shoring and status note. Taking a deck should use the same shared description as other places, while still showing the note when the shoring is raised.

Today takeRow calls TakeFromComparison, which returns a ComparisonTake holding the deck, an optional shoring code and a note. OpenDeckComparison passes the deck and shoring code to mainWindow.TakeDeck and the note to ShowStatusNote. The deck and shoring are what the main window takes. The note is only text the window shows, yet it travels inside the same struct, so this struct can't be the common shape for taking a deck. I'll switch to korvane::TakenDeck from TakenFromComparison. That type is probably shared with other ways of taking a deck, such as the span table, which still needs a look. The note moves into a separate ComparisonTakeNote. Putting the note into the shared type would make every caller carry a string it may not need, so I keep it apart.

The header has to follow. Taken() returns the new optional, a TakeNote() accessor and an m_takeNote member are added, and ComparisonTake with TakeFromComparison goes away in favour of the ComparisonTakeNote declaration. An out-of-range row still returns early, leaving nothing taken. When the shoring stays, the note is empty and ShowStatusNote gets an empty string, just as before. Tests should pin down three cases for the shoring code: a row that fails with the case's shoring but passes with more brings its least shoring; a passing row brings none; a row failing even with two rows of shoring brings none. ComparisonTakeNote should be empty exactly when no shoring code comes along.